A configuration file whose elements are nested thousands of levels deep currently loads like any other. Walking it or saving it then takes very long, because both the saved form's indentation and the node walk's paths grow with the depth. A small file can stall the game for minutes. No real content comes close to such depths.

Files nested deeper than 256 levels should be refused when they are loaded, and the reason should be logged. A refused file must never be rewritten. A file with exactly 256 levels, including one with text or comments inside, must keep loading, walking and saving normally.

Right now `ConfigXML::Read` hands the buffer to pugixml and accepts whatever tree comes back. If parsing succeeds it clears `mKeepOriginal`; otherwise it keeps what was read. Nothing looks at depth. The expensive parts come later: the node walk builds a path per node, and the save indents each line by its depth. The cost appears only after the file is already accepted, so the check belongs right after `load_buffer`.

I will check the depth first, before looking at the parse result. A truncated file that is cut off 20000 levels down fails to parse, but it still leaves a deep partial tree, and that tree must be refused too. The check must not recurse. A recursive walk over 20000 levels would hit the same depth problem it is meant to catch. So I will write an iterative walk in a new function, `NestedTooDeep`. It descends through `first_child`, climbs back up through `parent`, and moves on through `next_sibling`, keeping a depth counter.

A top-level element sits at depth 0, so an element at counter 256 is the 257th level. The check fires only for `node_element`. A text node or comment inside the 256th element therefore does not count, because only elements open a level.

When the check fires, I log "ConfigXML::ConfigXML Elements nested deeper than 256 levels in file: " followed by the file name. I replace `mDocument` with an empty document and return early. `mKeepOriginal` is left untouched, so a later save keeps the original first. Setting the limit in one constant lets the message and the check stay in step. The text registry probably reads through `ConfigXML` as well, so its deep files should now be refused whole with the same message. Its tests should confirm that.

The config test should cover five cases: 256 levels, 256 levels with text and a comment inside, 257 levels, 20000 levels, and 20000 levels cut off. For each case it should pin down:
- `IsLoaded`.
- The value read at the innermost path, which is 256 when the file loads and the default 0 when it is refused.
- Whether the log line appears.
- That `NextNode` visits 256 nodes or none.
- For accepted files, that setting a value, saving and re-reading round-trips.
- For refused files, that the stored bytes are unchanged.

The log should be recreated between cases so each one checks its own message.